The inspector and the problems pane each create, place on DPI change, test ownership of, and destroy their top-level tool window with their own copy of the same Win32 code, and the main frame repeats the ownership and destroy steps too. I want that shared handling written once, so these windows stay consistent and a fix reaches all of them.

Today both ProblemsWindow and InspectorWindow register their class and then call CreateWindowExW with WS_EX_TOOLWINDOW | WS_EX_CONTROLPARENT and an overlapped, captioned, sizable style. They convert the ANSI title to wide and scale 900×240 or 640×480 by the owner's DPI. The inspector uses a local Scaled helper for that, and the pane uses inline MulDiv. Each handles WM_DPICHANGED by taking the RECT from lParam and calling SetWindowPos. Each destructor clears GWLP_USERDATA before DestroyWindow, so the final messages no longer reach the owner object. The "is this window or one of its children" test appears in both owns() methods and twice in MainFrame.

I'll declare four helpers in this header next to RouteMessages. CreateToolWindow takes the class, the title as a string_view and the 96-DPI size, and it also does the class registration. The others are IsWithin, TakeSuggestedRect and DestroyRoutedWindow. The callers then shrink to one line each, and the inspector's Scaled goes away. IsWithin must return false for a null window, as the owns() checks do now. DestroyRoutedWindow must do nothing for a null handle or an already-destroyed window, because MainFrame's destructor checks both. The `dpi` local in both constructors looks unused afterwards and still needs a look. A test should pin down IsWithin for null, self, child and an unrelated window, and that a destroyed window no longer routes to its owner.